The module simulator can only be set up once, at construction, and then behaves on a fixed script. It always repeats its announce line, and a status scan always answers with exactly ten lines. A read answer is always clean data. Its faults, status values and memory cannot change while it runs. That makes several real module behaviours impossible to test. Wanted: a module that announces only when asked, short status scans, stray lines slipped into the middle of a read, and configuration and memory that can be changed mid-session. The type and memory size stay fixed.

Today `advance` and `nextDeadline` in the Announcing state key solely on the Silent fault and an empty transmit queue. A module waiting for a program therefore always schedules an announce at `m_nextAnnounce` and keeps stepping it by `announceIntervalMs`. With an interval of 0 that would fire continuously. I want 0 to mean "never unprompted". So both places get an extra `announceIntervalMs > 0` guard. That matters in `nextDeadline` too, so that no deadline is left pending for an announce that never comes. To make up for that, I add a public `announce(now)`. It queues `announceLine()` once, logs it, and leaves the state alone, like a module being switched on. It returns early for Silent, matching the automatic path. The "T3500" reply path is separate, and the test should confirm it still answers with the announce line when the interval is 0.

For the line-status scan (command 9019), the loop count of 10 becomes `m_config.statusCount`. Because a large count could flood the output, I check `m_txFull` after each `queue` and stop there. The log reports how many lines actually went out rather than a hard-coded "10". Stray lines in a read go into `sendData`. When the slot being sent equals `count / 2` and `midReadLines` is non-empty, the raw bytes are queued just before that slot's data line. The log counts them by their CRs. I prefer this to a fault kind, because the content is arbitrary and fault entries carry only a kind and a number.

`setConfig` copies the new config but keeps the old `type`, since the memory's size follows the type and swapping it mid-run would break reads. An empty status list falls back to `defaultStatus()` as at construction. A running monitor needs care. If the button script shrinks so that `m_buttonStep` is at or past the new end, I set `m_nextButtonStep` to -1 so it never indexes past the script. If `buttonEveryMs` drops to 0 or below, `m_nextButtonEvery` goes to -1. I should still check that these sentinels are what `advance` and `nextDeadline` already treat as "none". `setMemory` refuses an image whose size differs and otherwise replaces the memory. It returns the result as a bool.

Tests should pin the following. With interval 0 there is no transmit and a deadline of -1 after a wait, an explicit announce sends exactly one line without a state change, and a silent module stays quiet. Faults switched on and off between reads take effect. The type survives `setConfig`. Wrong-size memory is refused while right-size memory shows up in the next read. A monitor whose script is shortened mid-run stops its remaining steps and its periodic report. The header also needs a `config()` accessor for the tests.